An in-place title edit still renders and carries the whole header, even though only one aligned page changes. With megabytes of cover art, that is a large copy and compare for a tiny edit. The in-place plan should hold only the page that gets written.

Today PlanWrite always calls RenderHeader. The whole header lands in plan.bytes, and in place it is then checked against header_on_disk with DiffersOnlyWithin. The fuzzer follows the same idea: for kInPlace it expects plan.bytes.size() to equal header_size, and it parses plan.bytes plus the tail to check the title. When an opaque object holds large cover art, that object is copied and compared although it never changes. I want the in-place plan to render only changed_page through asf::RenderWindow. RenderWindow checks every other byte it would write against the bytes as read, except those of an opaque object left at its place, which are its own view of them, and gives back none on a mismatch or a size change. The replacement path keeps its full render and its size check.

Since plan.bytes no longer means the whole header, callers need a way to build the header the file ends up holding. HeaderWritten does that by laying the page over header_on_disk. The signature check uses it, and so do the tests and this fuzzer. In place, the fuzzer should now check three things: changed_page.begin is aligned to kAtomicWriteSize, changed_page.end is at most header_size, and plan.bytes.size() equals the page's length. The title round-trip should parse HeaderWritten instead of plan.bytes, with file_size taken from it.